The plugin tests keep re-creating the same small helpers in each file. Every suite writes its own cast for passing the first bytes of a file to IsSupported. The direct-X suite also defines its own red and green pixel checks. Result codes appear as bare numbers such as 0, 2, 5 and 7, so each needs a comment to say what it means. I want these helpers and the result-code names to live once in the shared test support, and every plugin suite to use them. The assertions must keep the same meaning, and the tests should become easier to read and harder to get subtly wrong.

Right now the direct-X test file defines three helpers above its first test. IsRed checks that the red channel is above 150 and the other two are below 40. IsGreen applies the same thresholds to green. HeadPointer turns a byte vector's data pointer into a SusieWord through uintptr_t. The other suites do the same job in their own way. The MQO suite has an identical HeadPointer. The PLY suite casts head.data() straight to SusieWord with reinterpret_cast. The CAD suite writes the uintptr_t cast inline. Result codes are compared against literals: 0 for a drawn picture, 2 for data that holds no face, 5 for a missing file in some suites, and 7 for a loader failure here. The comment above ResultCodes has to explain that 7 means a failed read and 2 means nothing drawable.

The problem is duplication plus magic numbers. Each copy of the head cast is a place where the conversion can drift. The PLY version already differs in form from the others. Bare codes hide intent, and they make it easy to assert the wrong one when a plugin's contract is tightened. I am moving all of this into the shared support header so there is one definition. A SusieHeadWord function will take a byte pointer and return the word. Named constants will cover the codes the suites use: kSusieSuccess, kSusieNotReadable, kSusieOpenFailed and kSusieLoaderFailed. IsRed and IsGreen move too, because other colour assertions across the suites can share them. The same cleanup applies to the ROK writer, which moves out of the unit folder into support so the plugin suites can include it from there.

I could keep local helpers and just add a shared enum. But that leaves the cast duplicated, and the cast is the more error-prone part. A helper that takes only a pointer also suits every call site, whatever its head buffer size: 8 bytes here, 80 for MQO, 2000 for the hexa suite, 2048 for PLY. The buffer size stays a local decision in each test.

The constants must carry exactly the values the literals had. From the replacements I am making, success is 0, not readable is 2, open failed is 5 and loader failed is 7. If any of them is off, tests would fail or, worse, silently assert something else. When IsRed and IsGreen move, their thresholds have to stay exactly 150 and 40, or DrawsTwoMaterialsInOnePicture changes meaning. I will rewrite the ResultCodes comment in words, so it no longer repeats the numbers. The rule it describes stays the same: read failures leave the slots untouched, and a faceless file leaves both slots null.

Other files need the matching edits. The MQO, PLY and CAD suites switch to SusieHeadWord and the named codes. The hexa suite's include path moves to the support location, and its local RedSquare builder goes. I still need to check where RedSquare ends up, probably alongside the writer in support, and that nothing else includes the old unit-folder path. The support header must be included by every suite that now relies on these names.

No plugin behaviour changes, so the test of this work is that every suite compiles and passes unchanged. The recognition cases must still report the same support value by path and by head. The colour checks must still pass at the same sample points. Each result-code tuple must still match.